The transfer screen's services expose the customer register as a set of separate optional callbacks: lookup by matricula, lookup by key, convenio lookup, search, overdue re-evaluation and branch lookup. Any subset of them can be missing. The screen has to test each one separately. Tests that stub one lookup leave the others unset. The register should be one replaceable collaborator that is either present or absent as a whole.

Today `TServicosTela` has individual std::function members such as `ClientePorMatricula`, `ClientePorChave`, `ConvenioPorCodigo` and `ReavaliarAtraso`. `Hit_Cliente` checks whichever of the two lookups matches `pesquisa`, and it only re-evaluates overdue status when `ReavaliarAtraso` happens to be set. `Hit_Convenio` and `ovtMatriculaPesquisa` each guard their own callback. The register ends up represented piecemeal. I am folding it into a `TClientesTela` interface held through `std::shared_ptr` in `Servicos_Tela().Clientes`. The screen then checks only for null and calls `PorMatricula`, `PorChave`, `Convenio`, `ReavaliarAtraso` and `DaFilial` on it. Once the register exists, the overdue re-evaluation runs for every admitted customer in `SaidasNaoEspecificadas`.

In this test, the note-opening helper assigns a lambda to `ClientePorMatricula`. I am replacing that with a small local subclass, `ClienteExemplo`, that overrides only `PorMatricula`. The other lookups and `ReavaliarAtraso` presumably fall back to the interface's defaults, and I still need to confirm those defaults are harmless. The subclass returns the same sample customer as before: found, coded by matricula, "CLIENTE EXEMPLO", UF "SP". Typing "55" into `ovtMatricula` should still admit that customer. The provider tests should check that `Clientes` is filled once the module loads.